In a likelihood run, the primary trait's null fit is kept in two parallel forms. The single-score tests keep one null model and the multi-score tests keep another. The summary statistics choose between them, or derive one from the other, depending on which kind of run it is. This duplication makes the caches and the run setup hard to follow and easy to get wrong. The wanted result is one shared object for the primary trait that serves the tests and the summary statistics alike, with one EM per sample whatever asks for it.

Today MultiScoreCache holds a cached PrimLikelihoodNull, a pointer to the run's SharedNullFits<PrimLikelihoodNull>, and, for non-multi-score runs, a pointer to the single-score SharedNullFits<PrimaryNullModel>. The summary fit is derived from that last one. primaryLikelihoodNullFor picks among these sources, and the caller then passes the null and sample->z to primaryLikelihoodScores. SingleScoreCache keeps its own PrimaryNullModel the same way. The run loop builds two SharedNullFits containers and wires them into the caches differently for each kind of run. I want a single primary-trait likelihood engine that owns its null fits and exposes a score method. The run would build it once, with the score forms it needs, and hand the same shared_ptr to every cache.

So MultiScoreCache keeps only a shared_ptr to the engine, which I call PrimaryLikelihoodEngine. primaryLikelihoodEngineFor takes Settings and Study so it can build one on first use when no run engine is present. It would use the K-column form over every sequenced subject from likelihoodFramesFor(...).primary, with one thread. The run-level builder declines to build an engine under least squares or with secondary traits. The call site then becomes primary->score(columns, SampleKey{}, minCarriers). The secondary traits' SharedNullFits<PrimaryFullFit> stay as they are.

The run setup has to build the frames before the engine and compute `summary` earlier. It chooses forms from multiScore() and summary. A test should show that summary statistics and tests give unchanged values, and that the null EM runs once per sample whichever path asks first.